The demo table tools can produce the table's models, config and a physics-only table script, but there is no game script for them. So the table's game cannot be run headless on its real host to test balls, sensors, launcher, saver, slow box, belt, explosion and pendulum. A complete game script is needed, with a choosable ball count.

Today the header declares `tableScript()`, and that script only sets up the physics descriptor, the floor, wall and bumper materials, a nudge manager and a tilt box. That is not enough for the game flow to initialise a playable table. The test harness I am writing builds a `VXTable` with framework version 43 and debug version 2, then loads and initialises it. It needs a script that places balls on ball.jym and wires up the ball house, lane, plunger launcher and other gameplay objects. I will declare `gameScript(std::int32_t balls = 3)` next to `tableScript()`. The default of three balls suits most tests, and a count lets tests ask for fewer or more.

The object lists are long, so I will write the text through a small helper. It lists each script type once, at first use, assigns indices in that order, and then emits the property lines. That keeps the type table consistent as ball objects are added in a loop. The doc comment should record the numbers the tests rely on: the belt's 2 m/s at 1.0, the blast's 0.2 m radius and power of 10, and the pendulum's 5 to 8 cm. Tests should check that the table loads and initialises, and that named objects like "belt" and "pendulum" can be found.